Several test files each carry their own polling helper: one for plain waits, one that also pumps the Qt event loop, and one built on a post queue. They drift apart and repeat the same code. Tests should share one polling wait, plus one variant that processes Qt events, so every test waits the same way.

In this fake-serial-device support header, Eventually polls a condition every millisecond until it holds or about five seconds pass. To do that the header pulls in chrono, functional and thread. Other tests have built their own waits on top of it. The port tests wrap it in PumpUntil, which calls QCoreApplication::processEvents first. The exception-display test writes the same lambda inline. The TCP tests have a separate WaitFor that goes through TPostQueue::PumpUntil. That makes three spellings of one idea, and any change to the timeout has to be made in more than one place.

I plan to move the polling wait into a shared support header under tavrin::test and to add a companion in a Qt-specific header that processes events on each poll. That keeps QCoreApplication out of tests that do not need Qt. Here, a using-declaration keeps the unqualified Eventually working for current callers, and the three includes the header no longer needs can go. The TCP tests' WaitFor took a limit argument that the calls visible here do not pass. I need to confirm that no call relies on it and that the shared Eventually suits it. Tests only need to pass unchanged. The same pass also replaces the port fixture's setenv and unsetenv calls with scoped environment-variable members.